HTML export gets two things wrong. First, a page made from a non-Unicode file declares no charset, so a browser has to guess the Cyrillic encoding and often shows garbage. The page should name the document's own code page (KOI8-R, CP866, Mac Cyrillic, ISO-8859-5 or Windows-1251) just as Unicode pages already name UTF-8. Second, in documents that keep their TABs as real TAB bytes because the file itself holds bytes 6 or 7, export blanks those bytes 6 and 7 instead of treating them as text.

Right now ExportHtml writes a head with a UTF-8 meta tag only when GetUnicodeForm() is not None. Otherwise it emits a bare "<html>", and the bytes of the document's code page go out with no declared charset. AppendEscaped turns any TAB_CELL or TAB_FILL byte into a space. That was correct while every document stored TABs as tab cells. Now a document can keep TABs as bytes: bytes 6 and 7 are then ordinary content, and the TAB itself is a '\t'. The hard-coded check is wrong there in two ways. It blanks real 6/7 bytes, and it does not turn '\t' into a space.

For the tab part, I'll pass the document into AppendEscaped and ask doc.IsTabPart(ch). That method already knows which mode the document is in, and the bookmark dialog and the print rows switch to it the same way. Passing a bool would only copy that logic here.

For the charset, I'll always emit the meta tag. Its value is "utf-8" for Unicode forms, and otherwise a name looked up by doc.GetCodePage() in a small table with one entry per code page up to CP_WIN. I clamp the index with std::min against CP_WIN so an out-of-range value can't read past the table. Putting the table in code-page order assumes the enum runs KOI8, 866, Mac, ISO, Win, with CP_WIN last and kCodePageCount equal to five. I still need to check that against the enum. I also need to confirm that std::min comes from a header this file already includes.

Tests should cover these points. A non-Unicode KOI8 document's page should declare charset=koi8-r, and a Windows one should declare windows-1251. A Unicode page should still declare utf-8. A tab-cell document should export its cells as spaces. A tabs-as-bytes document should export '\t' as a space and keep bytes 6 and 7 as they are, inside links too, since link text goes through the same escaping.